The well-construction column test writes the data-top position as the bare number 450 instead of the shared top-of-column value the fixture uses. The test should state its expectations in terms of that shared value, matching the other column tests. Otherwise it breaks or misleads whenever the fixture's layout moves.

The WellConTest case works out its data origin as 450 + 60, 0.1 in below the data-top line. It also checks that the pen ends with CurY at 450. That number is the fixture's top coordinate, already named Y0 and used next to X0 in the same test. The description tests are switching their 450-based checks to Y0 too, so this file should match. If the fixture's top moves, the hard-coded literal would fail for reasons that have nothing to do with drawwcon. I could add a local constant, but Y0 already carries the meaning and keeps one source of truth.

Only the two places that use 450 change. These are the origin and the final CurY check. The offsets stay as they are: the +60 to the data origin and the +30, +120 and +180 steps to each text row. The test still pins the same geometry. That means heading and note positions relative to the origin, the "wellcon" objname, and the pen at X0 + 1200, Y0.